The test helper that writes Ogg Vorbis files always emits an empty comment header, so tests cannot build files whose comment header carries tags or spans several pages. The loader now validates comment headers, and that validation needs realistic, well-formed files to be tested against.

Today WriteOgg initialises a vorbis_comment and hands it to libvorbis untouched. The comment packet is therefore only the vendor string, small enough to sit on one page. The loader is gaining a walk over the comment packet that follows it across pages, with continued pages flagged, and refuses it when it is cut short, when it states lengths it does not hold, or when it exceeds 16 MB (ErrorHeader, 107). Without a real multi-page comment header, the page-following path cannot be shown to accept good files. I give OggWriteOptions a comment string and add it as a COMMENT tag through vorbis_comment_add_tag. That lets libvorbis and libogg do the packet layout and page splitting, which is less error-prone than hand-assembling pages. Because the tag is added only when the string is non-empty, files written by existing tests keep their old comment content.

Tests should pin down several cases. A long comment that spans pages must still load with the expected frame count. A copy of such a file with a comment length byte patched past the packet, or with the file truncated inside the comment, must be refused with 107. A comment over 16 MB must be refused. The loader's readers for these cases still need a look before relying on exact offsets.